Today a run can only be sandboxed where the kernel grants user namespaces. On hardened kernels, in containers whose profile refuses them, and under AppArmor's restriction, the only choice left is --unsandboxed. That leaves limits and a process group, so the program can read and change anything its user can. The memory limit is also per-process address space, which a program can get around by forking. I want a real sandbox on those machines too, memory counted across all of a run's processes, and a way for a user to see which protection actually holds their runs and what it guarantees.

Right now the header promises one kind of containment: user, PID, mount, network, IPC and UTS namespaces, with Landlock repeating the rules where the kernel has it. `prepare()` either sets that up or returns why the kernel refuses it. After that, `Containment::sandboxed = false` is the only way forward, and it means limits and a process group. `Limits::memory` is the address space of each process, and `Outcome::max_rss_kib` has no stated meaning beyond its name. The options text points users at --unsandboxed as the escape hatch.

The need comes from where people run the checker. User namespaces are increasingly refused: hardened kernels, container runtimes' profiles, and AppArmor's unprivileged-userns restriction all do it. Landlock does not need namespaces, and from ABI 6 it can also scope signals and abstract Unix sockets to the run. That makes it a usable second wall on its own. So I name three walls in strength order, `Wall { namespaces, landlock, none }`, and add `wall_name()` for the options and results. `prepare()` probes the kernel and picks the strongest wall, and `current_wall()` reports the choice. `describe_walls()` prints what each wall guarantees and which one this machine allows; it probes on its own when `prepare()` has not run, since --walls exits before any run.

Landlock by itself does not hide anything, it only restricts. So on that wall the readable set is the system folders minus the collection's own programs and cases, plus the executable and allowed paths, with no /proc. I considered making --unsandboxed the automatic fallback. I rejected it because quietly dropping to no wall is the failure I am fixing. A Landlock older than ABI 6 cannot keep signals or abstract sockets in, so it needs explicit consent through `weaker_landlock`. `landlock_only` lets someone pick the weaker wall on purpose, mostly for testing it where namespaces work.

Some guarantees now have to come from something other than the namespaces. Without a PID namespace, "every process ends with the run" needs a subreaper as the first process. That is also better than a process group for the unsandboxed case, because setsid escapes a group. A system-call filter covers both sandboxed walls: tracing, other processes' memory, keys, BPF, perf, userfaultfd, io_uring, SysV/POSIX message IPC, shared memory, new namespaces, mounts, and non-Unix sockets. Memory becomes the sum over all the run's processes, probably enforced through a cgroup, so `Outcome` gains `memory_limit` and `max_rss_kib` becomes that measured peak. One more edge case: a container that masks the host's /proc may refuse a fresh proc mount even under namespaces, so the view's /proc is now conditional.

The file is getting too big for one header comment, so the code splits into rooms under check/sandbox/, each listing its own guarantees. This header keeps only the overview. `jobs` joins `Containment` because a process limit counts per user, and parallel runs share one user; the per-run share has to account for that. The usage text gains --walls, --wall and --weaker-wall, and the --unsandboxed wording changes to "subreaper". The doc comments on `Limits::memory`, `sandboxed` and `prepare()` need rewording to match.

Tests should pin down a few things. `wall_name` should give the strings the options accept. With `landlock_only`, `current_wall()` should be `landlock`. On an old Landlock, the choice should be refused unless `weaker_landlock` is set. A forking program whose processes together pass the limit should end as `memory_limit`, even when each process alone stays under it. A descendant that calls setsid should still die when the run ends, on every wall. Each refused call in the filter should fail with EPERM, and a socket with EAFNOSUPPORT. On the Landlock wall, reads outside the granted paths, /proc, TCP and signals to outside processes should all fail.